When the files reach the server but the notification email fails, the transfer window only shows a plain message and closes the connection. The user has no way to resend the missed notice. The window should offer to resend it right there, with Close, Escape or the close box leaving things as they are.

The Dialogues interface can only show a message with an OK button through afficherMessage, or ask a yes/no question through poserQuestion. Neither fits "here is what went wrong, do you want to run this action?", where the action has its own label such as "Renvoyer l'avis". A yes/no question would hide the action behind a generic word. So I add a pure virtual proposerAction(texte, action, titre, icone) that returns true only when the action button is clicked. Escape and the close box have to count as "Fermer", so dismissing the box never triggers a resend.

Because the method is pure virtual, both implementations need it. In DialoguesQt, the action button gets AcceptRole and is the default, and "Fermer" is the escape button. The QMessageBox icon mapping moves into a shared helper so afficherMessage and proposerAction both use it. In DialoguesScriptes, the method records the action name and takes its answer from a queue; an empty queue means "Fermer". In TFen_FTPZip, only the TransfereSansAvis verdict offers the resend. The connection is closed unless both the resend is chosen and renvoyerAvis succeeds. Tests should pin down the recorded action name and the close-versus-resend behaviour.